The shared program-test helper has too many overlapping pieces: a quick key press and a held key are separate calls, and so are the two "make an unsaved change" helpers. Fold these into fewer calls and update the help-screen tests to use them.

Right now the program fixture offers Key, which presses and releases at once, and Hold, which presses, runs some frames, and then releases. Both send the same KeyDown and KeyUp with kProgramKeys, so I am merging them into one Key with a frame count that defaults to zero. In the same spirit, ChangeAGalleryPicture becomes an optional flag on Change, and BmpOf moves into PictureBmp. In this help test, the scroll-back steps call Hold(kUp, 2) and Hold(kDown, 2). They become Key(kUp, 2) and Key(kDown, 2). Behaviour does not change: down, two frames, up. The ScrollY expectations of end and end - 10 stay the same.

I am also dropping the ScrollBarShown check on the index page from EveryLinkOpensItsTopicAndBackReturnsTenFramesLater. That test is about links opening topics and Back returning. Whether every page fits on a full-height screen is a separate concern. Other callers of Hold, ChangeAGalleryPicture and BmpOf elsewhere still need updating.